The SystemTimerConcurrency ObsRaceTheTimer test is flaky on loaded machines. The OB thread can finish its fixed 200,000 flips before the timer thread has made any real number of passes. The test then checks almost nothing, or fails. It should always make the OB race the timer over a meaningful stretch of timer passes, however late the timer thread starts.

Right now the OB thread does exactly 200,000 relaxed XOR flips on the clock-memory byte and then stops. Meanwhile the timer's TickLoop runs on its own thread. On a busy machine that thread can start late, so the race window can shrink to a few passes or none at all. The final check only asserts that grid, the elapsed ticks.NowMs() - start, is greater than 0. So the torn-byte and reference-counter checks can pass while proving very little, or the test trips on an empty grid.

My fix keeps the OB thread flipping until two things are true: it has done 200,000 flips, and the tick source shows at least 100 * SystemTimer::kPeriodMs elapsed since start. I tie this to elapsed ticks rather than raising the flip count, because no fixed count survives an arbitrary scheduling delay. Then I tighten the assertion to grid >= 100 * kPeriodMs, so a window that is too short fails clearly. The obFlips bookkeeping and the reference-timer equality against grid are left as they are. The test should pin down no torn updates across at least 100 timer passes.